Two castle features are missing from the play screen. Ctrl+E on an army in a castle has no equipment dialog behind it, and "Castle Manager" in the Game menu is greyed out. I want Ctrl+E to open a dialog where shield, helmet, mail and boots are picked for the selected army. It should charge exactly what the same choice costs when made without the dialog. Pressing Ok with nothing picked should spend nothing and log "Failed to equip, no money were spent...". The Castle Manager should list every castle across pages and show on the map a castle that is pointed at. Players need both to run their castles from the screen.

Today the Game menu's "Castle Manager" entry is a disabled item with no callback. The shell's play-screen service does implement the password dialogs, but it has no override for the castles' equipment choice. So Ctrl+E can reach the equipping command, but nothing on screen asks the player what to buy. I plan to give the service an override that runs the equipment dialog and returns its choice. I will also point the menu entry at launch_city_management_dialog and clear its disabled flag. The dialogs themselves live in play/city_dialogs.h and play/city_edit_dialog.h. I still need to check how equip_army_command consults the service.

I want the choice to come back as a plain qvx::EquipChoice through the service, rather than having the command drive the widgets. That keeps the cost logic in one place. It also lets a test swap in a service that just answers. The test can then check that the dialog path and the answering path spend the same gold and leave the same pieces on the units. If the dialog did its own buying, that comparison would be impossible and the two paths could drift apart.

For the equipment test, I give the player 1000 gold and place a 5-unit army on the castle's middle cell. I assert that the army really sits there, as first or second army. Then I strip every unit's shield and helmet and select them all, so each chosen piece is actually bought. Through Ctrl+E, the dialog should open with both pictures empty. One press on "Shield" should yield the human buckler, and two presses on "Helmet" should land on the knight helmet. Mail and boots should stay at zero. Some gold should be spent and every unit should wear the buckler. After stripping the army again, the answering service with those same pieces must cost exactly the same gold and produce the same worn pairs. Finally, opening the dialog and pressing Ok at once must leave the gold untouched, and the last message-log entry must carry the failure text.

Timing is the fragile part. A Ctrl+E sent while the window is still taking focus can be lost. So I hold Control_L down across a short sleep, then retry the whole key sequence up to three times, waiting for the dialog each time. A busy machine also sometimes drops a click the dialog player has not followed yet. The shared press helper should therefore click and wait twice before giving up, instead of once.

For the manager, I start from a player with one castle and add eleven castles in a grid plus a thirteenth in the map's middle. I check that it is last in the player's city list. On the first page "Next" must be enabled. On the second it must be disabled, and that page must hold a single castle card at (15,15), ignoring the "Production" box. Pointing at the castle icon should raise the background's opacity to 100. It should centre the view at the castle minus (9,7) and leave marker events that exist, each with its minimap mark. Moving the pointer away should restore dialog_alpha and clear the markers. Closing page 1 must close page 0 too, which I check with the dialogs' alive tokens. If that fails, Escape keeps the run from hanging.

The manager's Training page carries some 80 widgets, so I also add a frame benchmark with it open over the capital. It falls back to the player's next city if the capital is missing. The same 5 ms frame goal should hold with it open.